The "CompFile" desktop shortcut to the work folder has problems. On Windows it is not a usable shell shortcut. It also silently deletes a regular file that already has that name on the desktop. It should produce a proper shortcut on each platform and never destroy a real file or folder.

Today writeWorkFolderShortcut builds desktopFolder + "/CompFile" by hand and checks for an existing entry. If that entry is a symlink that already points at the work folder, it returns true. If it is any other symlink, or a plain file, it removes it and calls QFile::link. On Windows QFile::link writes a shell link, but the name has no ".lnk", so the desktop would probably not treat it as a shortcut. Removing a plain file also means a user's real file named CompFile is lost.

I'll move this logic into a shared Desktop::createShortcut(target, folder, name), which other code can then use as well. It appends ".lnk" on Windows. It replaces an existing symlink or .lnk file, and refuses with false if a real file or folder has that name. It links to the absolute path of the target. An empty name falls back to the target's last part + "へのショートカット". The early return for a link that is already correct goes away, so a repeat call always recreates the link. The caller still checks desktopFolder first. Tests should pin down three cases: a repeat call succeeds, an existing regular file stays untouched and the call returns false, and the link resolves to the work folder.